There is no test showing that a settings save survives the process being killed partway through. If the app dies while writing, the settings file could be left half-written or empty. Users would then lose their settings on the next start, or find them set aside as corrupt. I want a test that kills a process many times, at different moments while it saves a large store, and checks each time that the file holds one complete save. Stray temporary files may be left behind, but nothing else. The related store safety tests should also be easier to read.

Right now the store safety tests use `InChild` to fork a child with an alarm. It waits for the child straight away and reports whether it returned true. `TwoProcessesSavingAtOnceLoseNoValue` does its own fork, `_exit` and `waitpid`, because it has to start two children before waiting on either. To kill a child while it is saving, the parent needs the pid before waiting, and `InChild` cannot give it. So I'm splitting it into `Spawn`, which forks, arms the alarm and returns the pid, and `Succeeded`, which waits and checks for a clean exit. The FIFO test becomes `Succeeded(Spawn(...))`. The two-writer test uses `Spawn` for each writer and `Succeeded` in the wait loop, which removes its hand-written fork handling.

The new test runs 12 rounds. In each round the child opens a `FileKeyStore` on `FileName()` and loops forever. Every pass writes "Begin" and "End" set to a tag made of round and generation, with a 1 MiB "Payload" between them, then flushes. The large payload makes each save take long enough that a kill is likely to land mid-write. The matching tags show whether a file mixes two generations.

Timing is the delicate part. I don't want to kill the child before its first save exists, or the check would prove nothing about this round. So the child writes one byte to a pipe after generation 0 is flushed. The parent closes its own write end first. If the child dies before saving, the read returns something other than 1 and the assertion reports "the child never saved" instead of hanging. After the byte arrives the parent sleeps 3 + 7·round milliseconds, so each round kills at a different point, then sends SIGKILL and expects `Succeeded` to be false. The child's loop never returns true, so it cannot pass by accident. The lambda captures `round` and the pipe by reference, which is fine because the forked child has its own copy of memory.

After each kill the test opens a fresh store and asserts four things: `CorruptCopy()` is empty, the key opens, Begin equals End, and Begin starts with "round:", so the data comes from this round and not a leftover from an earlier one. It also checks the payload is intact. At the end, every entry in the folder starting with "registry.reg." must start with "registry.reg.tmp-". That depends on how the save names its temporary files, and I still need to confirm the store uses that prefix. A stray corrupt copy or any other leftover would fail here.

While in this file I'm moving the count test onto the shared helpers. The `testing::HasValues` check prints every stored value next to the expected ones when it fails, and it replaces the local `get` lambda. `kBackupKey` replaces the repeated backup key strings, and the two-writer test uses `kOptionKey`. I'm renaming the remaining writer lambda to `put`. The writer loop variable becomes a `std::string`. The file gains includes for `<chrono>` and `<thread>` for the sleep.

The property the test pins down is all-or-nothing saving under SIGKILL at any moment after a first successful save: a complete, matching generation from the current round; no corrupt copy set aside; and no leftover besides temporary files.